DestroyWindow in our Win32 emulation tears windows down in the wrong order. Today each child gets WM_DESTROY before its parent, and WM_NCDESTROY is never sent. Real Windows does it differently. WM_DESTROY goes to the window first and then down through its descendants, with the top-most child first, while the whole tree still exists. Freeing then happens children first, and WM_NCDESTROY is each window's last message. Code that looks up its children in a WM_DESTROY handler, or that cleans up in WM_NCDESTROY, behaves wrongly under the emulation. The ordering should match Windows, and the tests should pin it down.

The current window-tree test builds a top-level window top with children a and b, and a grandchild a1 under a. It expects DestroyWindow(top) to send WM_DESTROY to b, then a1, then a, then top. That is children first, and only WM_DESTROY is sent. The header comment says the same: every window gets WM_DESTROY through its current procedure and then loses its properties, timers and so on. So a parent's WM_DESTROY handler runs after its children are already gone, and no window ever sees WM_NCDESTROY. Windows behaves differently. A parent's WM_DESTROY handler can still reach its children, and cleanup tied to a window's final moment belongs in WM_NCDESTROY.

I'm splitting destruction into two phases. The first phase is a recursive send_destroy. It marks the window as destroying, forgets its capture and tracking, and sends WM_DESTROY. It then looks the window up again, in case the handler did something drastic, copies the child list and recurses. The second phase frees the tree children first. Each window drops its focus, active and locked slots, input state, timers and queued messages, then receives WM_NCDESTROY, and only after that loses its properties. I considered reversing the existing single pass, but that can't give the split shape. WM_DESTROY must see the whole tree alive, and WM_NCDESTROY must arrive while the count of live windows is shrinking. Copying the child vector before recursing matters because a handler may destroy or reparent a child while we iterate.

For the test, I'll give every window a counting procedure. It records how many of the four windows still satisfy IsWindow whenever WM_DESTROY or WM_NCDESTROY arrives, then forwards to RecordingProc. The expected log becomes top, b, a, a1 for WM_DESTROY, then b, a1, a, top for WM_NCDESTROY. This reflects b sitting above a in the child order. The alive counts should be four for all four WM_DESTROY messages and for b's WM_NCDESTROY. They should then fall to 3, 2 and 1 as a1, a and top receive theirs. That pins down both the order and the rule that a window still exists during its own WM_NCDESTROY. The earlier part of the test, where Plus100 becomes b's procedure, stays as it is, except that b's old procedure is no longer put back. I'll also rename the test to match the new ordering.

Edge cases come next. If the window is already destroying, send_destroy returns early, and a second DestroyWindow(top) still fails because top no longer exists. A handler might destroy the window itself during WM_DESTROY, and the lookup after sending covers that. Capture has to be dropped before WM_DESTROY arrives, which follows Windows' order. I still need to check that the destroying flag stops nested DestroyWindow calls during the free phase from going through twice.

Other things have to change as well. The DestroyWindow header comment needs rewriting to describe the two phases. The hover-leave test expects only WM_DESTROY for a destroyed cover window, so it now needs WM_NCDESTROY after it too. Other tests that log destruction probably need the same update, and I should search for WM_DESTROY expectations across the suite.